In the report viewer, Fit Width is a one-time calculation today. If the window is widened or the paper is turned to landscape in Print Setup, the zoom stays where it was, so the page no longer fits the view. Fit Width should stay in force until the user picks another zoom (zoom in, zoom out or actual size). The page should then keep following both the view's width and the paper size.

Right now FitWidth sets m_lZoom from m_toc1->ZoomToFitWidth(), clamped between 50 and 175, and applies it once. Nothing records that the user asked for fitting. A resize of the dialog keeps the old percentage, and so does a Print Setup that swaps the paper to landscape. I'll keep a boolean on the viewer that FitWidth sets and that ZoomIn, ZoomOut and ActualSize clear. I'll override resizeEvent: it calls the base first, then recomputes via FitWidth when the flag is on and a document is loaded, so resizes with no document are skipped. mnuFile_PrintSetup_Click does the same after ShowPrintSetupWindow returns, since the page width depends on orientation. I could have hooked a viewport signal instead, but the dialog's resize and the print-setup handler are the two places the inputs change, and reusing FitWidth keeps the clamp in one place.

The test extends the existing Fit Width case. Enlarging the window to 1100 wide must raise the zoom, and the page must still fit, meaning its pixel width is at most the viewport width and above 85% of it. Turning to landscape must lower the zoom, and going back to portrait must restore the same zoom. After Actual Size, resizing must leave the zoom at 100. Choosing Fit Width again must give back the original fitted value, so the ZoomIn steps that follow still start from it.